The USB link to the board depends on how a board acknowledges reports with 0x5E, and today it works well for only one kind of board. Boards differ. Some acknowledge only full reports. Some acknowledge every report. Some hold the closing 0x5E until speech ends. With the wrong kind, frames stall or time out.

A status 0x5E that arrives while nothing waits can count against a later report. A second search can let an old reader take answers meant for the new handle, and a search mid-frame can break the frame. When a timeout, reset or unplug loses frames, the work log shows only a bare report count.

What is wanted:
- Every frame reaches every kind of board whole and in order.
- Stray status reports reach the session.
- A search during a transfer resumes the frame.
- A fault or reset reports the lost frames and the bytes that never reached the board.

Today HidLink puts a frame out as 0xFC full reports of 31 bytes each and ends it with a 0xBC closing report, pacing the reports on the board's 0x5E. The tests pin down only one kind of board. When an acknowledgement never comes, the log line carries a count of the reports left unsent: silentBoard looks for " 3 " and unplug looks for " 3 " or " 4 ". In unplug, boardMissing is not emitted at all. searchTwice only waits until the handles of the first search are eventually released, so an answer that arrives in that window can be swallowed by the old reader.

The rule I want is narrow. Only a full report waits, and only for a 0x5E that is read after that report was written. Closing and short reports go out without waiting. This covers all three kinds of board in the fake API: Acks::Full, Acks::All and Acks::Ready. It also covers a Ready board whose late 0x5E crosses into the next frame. Any 0x5E beyond those the full reports consume has to reach the session as a received report. On Full boards there are none; on All and Ready boards there is one per frame.

The alternative would be to keep waiting on every report and give the closing one a timeout. That would fail on Ready boards, which hold that 0x5E for the whole length of the speech.

whichReportsWait pins the pacing down with held acknowledgements. The frames are 93, 4, 3 and 62 bytes long, and the writes must step through 1, 2, 3, 7, 8 and 9 as each full acknowledgement is released. A status 0x5E queued before anything is sent is handed on and pays for no later report. boardsTakeFramesWhole checks the same thing end to end for each kind of board:
- the reports decode back to the exact frames;
- frameWritten fires once per frame;
- there is no notice or drop;
- the count of extra status reports is right, and stays right a moment later.

For searches I change searchTwice. The new handle must see the answers 0xAA, 0x41 and 0x4F, in order, immediately after the second find. By then the search's own handles must already be closed, leaving two open. searchDuringTransfer covers a search while a full report waits, whether it finds the same board or another one after the first can no longer be opened. Either way the frame continues from its next report, with one report per 0x5E on the board now in use. Both frames must decode whole across the two boards, with nothing logged.

For losses I want the reason and the loss kept apart. On a timeout the link emits the notice "USB等待应答 0x5E 超时" first. Then it emits the lost frames with the bytes that were not written, through a signal like framesDropped. For the silent 93-byte frame that is "dropped 1 62", since its first 31 bytes went out. Reset must report the queued 4-byte frame and the control frame, "dropped 2 8", before it clears the queue.

On unplug the order is failed, then the missing-board notice, then the drop. The drop is 66 bytes if the board disappears while a report waits, and 97 if writes fail. boardMissing now fires once.

The form tests' expected log line loses its report-count suffix to match. The virtual-board and board tests gain the three acknowledgement modes too; their details still need a look to keep them consistent.